When the map viewer draws shapes far smaller than a pixel, it raises every pixel such a shape touches to a minimum visible mark. A tiny square that straddles a pixel corner therefore shows as a 2×2 block, and one on a pixel side shows as two pixels. Dense areas of small shapes look heavier than they are. Each tiny shape should still leave one visible mark, at the pixel of its middle. Every other pixel should show only the cover it really gets. Cover from very many tiny shapes must add up exactly, and memory use must stay bounded.

Today `CoverageCanvas::blendInto` treats every pixel alike. Each pixel takes the mean colour of its contributions at the opacity of their summed cover, clamped to at most 1 and at least `MinimumMark` (0.35). That floor is what keeps a shape of any size visible, but it falls on every touched pixel, not once per shape. A 0.2-unit square whose box crosses a pixel corner gets four pixels at 35 % opacity, even though each of them holds only a 0.1 × 0.1 sliver. That sliver is 1 % of a pixel. The comment on `MinimumMark` says as much: it is the opacity of "a pixel that only a sliver of a shape touches".

I want the floor tied to the shape, not to the pixel. Each box gets one mark pixel, the pixel holding its middle. That pixel is raised to at least `MinimumMark` in the colour of that shape's largest cover. Everything else keeps its true summed cover. I considered a cheaper route that only lowers the floor. It would still spread the error over every touched pixel, and it would make a lone tiny shape harder to see, so it is the wrong fix. The canvas therefore has to remember, per cell, which slot marked it. I plan one extra word per cell after the slot covers: `CellWords` = `SlotCount` + 1, with `MarkedBy` holding 0 or 1 + the slot. The `sumBand` signature changes with it.

The pixel that contains a middle needs care when the middle sits exactly on a pixel edge. Taking the floor in pixel coordinates gives the pixel to the right of and below the boundary in map terms. So a square centred on (41, 61), with y flipped as 100 − y, marks pixel (41, 39), and one centred on (40.5, 61) marks (40, 39). Whatever rule I pick must be deterministic, and the tests must name it.

The second concern is summing. Shapes are queued per band of `BandRows` rows and summed later. Once a band holds more than fits before summing, sums happen in stages, and I want them to run on helper threads; hence `<deque>` and `<future>`. Cover is stored in units of 1/`Unit` of a pixel. I need to confirm that partial sums of one pixel, taken at different times, combine without loss or overflow. `blendInto` should also free its buffers rather than just empty them, because the benchmark now reports peak and current resident memory after full-extent redraws.

For tests, `tinyShapeRaisesOnlyItsMarkPixel` runs three cases: inside one pixel off its middle, across a corner, and across a side. It checks that the mark pixel's grey is at most 255·(1 − `MinimumMark`) + 1. Within three pixels of the mark, every pixel that lies under the box must be no darker than 245, and every other pixel must be pure white. `manyTinyShapesAddUpExactly` lays three rounds of quarter-pixel squares over an 80 × 20 block, so each pixel's three pieces are summed at different times. Every pixel must come out at grey 64 ± 1, which is 75 % cover, and the rows above must stay white.

I also add a stress case under the address sanitizer. It draws 20 000 random small triangles, as polygons and as arcs, straying past the picture's edges. Outlines are 0, 1 and 40, the widest with no fill. Picture sizes range from 1 × 1 up to odd shapes like 7 × 300 and 333 × 65. Every drawing must simply be non-blank and clean under the sanitizer. That should shake out indexing mistakes in the band threads and in mark pixels that fall outside the image.